Tags that the emitter writes do not always read back as the same tag. A verbatim tag is written with its text unescaped, so a space, `>`, `%` or non-ASCII byte breaks it or changes its meaning. A shorthand tag only escapes `!`, `%` and the flow indicators, so white space or UTF-8 in its suffix is written raw. A `%TAG` prefix written with %XX escapes is also not matched to its handle. Emitted tags should round-trip exactly, whatever bytes they hold.

Today render_tag has two paths. When the handle is empty it returns `!<` + suffix + `>` and escapes nothing. Otherwise it writes the handle and then the suffix, turning into %XX only the characters named in escaped_in_tag: `!`, `%`, `,`, `[`, `]`, `{`, `}`. Any other byte that the scanner would not read as part of a tag ends the tag early, or is read differently, and then the round trip fails. Examples are a space, `>` inside a verbatim tag, or a raw `%` in verbatim form.

The escape rule should come from the scanner, not from a hand-kept list that can drift from it. I plan to include the scanner's char_traits header and have escaped_in_tag take a `verbatim` flag. It escapes `%` and bytes of 0x80 and above in both forms. Beyond that, it uses is_uri_char for verbatim tags and is_tag_char after a handle, since a handle's suffix also excludes `!` and the flow indicators. Both forms then go through the same escaping loop: the verbatim form opens with `!<` and closes with `>`, and the bare `!` case keeps its early return.

On the loader side there are two changes. Matching a tag's prefix against `%TAG` directives has to decode %XX in the written prefix before comparing. And a tag whose prefix no handle names should carry its full text as the suffix, so the verbatim form holds all of it. Tests should check that a space, `>`, `%` and UTF-8 bytes are escaped in both forms, that `!` and `,` stay literal in verbatim form, and that escaped `%TAG` prefixes and verbatim tags with escapes round-trip unchanged.